Batches of database writes that are meant to be stored together, such as moving several stations in one transaction, can end up half-applied. Today, if one statement inside a transaction is refused, nothing tells the caller. The caller cannot undo the batch, and a failed commit is only logged and never reported back. I want a caller that opens a transaction to learn whether any of its statements failed, to be able to undo the whole batch, and to hear when a commit or rollback fails. A station update should also report whether it succeeded.

Right now startTransaction ignores the result of connection.transaction(), and commitTransaction only logs a failed commit and returns nothing. Every write method calls query.exec() directly, and updateStation returns void. So a caller that moves three stations in one transaction cannot tell that the middle one was refused. It will commit the other two and leave the layout partly updated. There is also no way to roll back through the interface, so "all or nothing" cannot be expressed at all.

My plan is to track failure inside the database object, not make every caller check every return. I will add private execute wrappers around both forms of exec. They set a statementFailed flag when a statement fails while a transaction is open. startTransaction sets transactionOpen and marks the batch failed if the begin itself failed. Commit and rollback clear the flags. The flag has to be mutable because execute is const and read paths may go through it. Outside a transaction a failure stays local to its statement and does not set the flag. That way a stray failure does not poison the next batch.

commitTransaction becomes bool. On failure it returns false and leaves the flags alone, because the transaction is probably still open and the caller can roll back. rollbackTransaction clears the flags before attempting the rollback, so even a failed rollback does not carry a stale failure forward. transactionFailed exposes the flag. updateStation returns bool so the caller sees the specific failure. I keep its warning text containing "failed to update coordinates". Both the interface and the implementation header need these signature changes. Any other implementer of the interface, and callers of commitTransaction or updateStation, probably need a look too.

The tests should pin down the following:
- A trigger that aborts updates to one station makes that update return false and log the warning.
- The flag is clear before the failure and set after it, and it stays set even though a later statement in the same batch succeeds.
- Rollback restores every station to 0,0 and clears the flag.
- A failure outside any transaction leaves the flag clear.
- After the trigger is dropped, a fresh transaction starts clean and commits.
- Committing and rolling back with no open transaction both return false and log "failed to commit transaction: " and "failed to roll back transaction: ".